The rule "two skin directory spellings are the same if they differ only in letter case" is written out twice. Each copy is a private helper, one in the skin manager and one in the skin list controller. That rule decides when a skin list gets rebuilt, so the two copies must never drift apart, and neither can be tested directly. The skin list tests also each carry their own copies of the PNG and skin-archive fixtures. I want one shared, tested definition of the directory comparison, and one set of fixtures that both test files use.

Today the manager's source has a private SameIgnoringCase in an anonymous namespace, and SetSkinDirectory uses it to decide whether to call SkinListController->Reset(). The controller's source has an identical copy. It uses that copy in SourcesChanged to compare the current directory with FBuilder.sPath(), and in CopyDefaultList to compare the full skin directory with the default manager's list path. The two copies are byte for byte the same today. Nothing enforces that, though, and since both sit in anonymous namespaces no test can reach them. A reset in one place and a "sources unchanged" answer in the other must agree, or a list goes stale or gets rebuilt for nothing.

The rule belongs with the skin list itself, next to ListedArchiveName in the skin list header. That header already carries small, pure, tested helpers about how skins are named on disk. I will declare SameSkinDirectory(std::string_view, std::string_view) there, with a comment saying it compares ASCII letter case only. The body stays the std::equal over both ranges with std::tolower on unsigned char. The controller and the manager both already reach the skin list types, so they can call it without new plumbing. The controller then no longer needs <cctype>. I still need to check that the skin list source includes <cctype> and <algorithm> for the moved body. Taking string_view instead of const std::string& is harmless for the existing call sites, which pass std::string.

I considered making the comparison smarter, for example by normalising trailing separators or using std::filesystem::equivalent. That would change behaviour: today "c:\Skins" and "c:\Skins\" count as different and trigger a reset. This change is a pure consolidation, so I keep the exact semantics and pin them in a test rather than alter them quietly. Any smarter comparison can be a separate decision.

The edge cases worth pinning are these. Mixed case with backslashes compares equal. A POSIX-style path that differs only in case compares equal. Two empty strings compare equal, because std::equal with both ranges handles length. A trailing backslash on one side makes the paths differ, because of the length check. A one-letter difference like "Skins" against "Skinz" makes them differ. The table test covers exactly these. Note that std::tolower here depends on the C locale, so the comment's "ASCII" is a claim about the default locale. That is unchanged from today.

Separately, both skin list test files define FlatPng and a SkinArchive helper. One writes OPTIONS.DAT via BytesOf and the other builds the bytes from a std::string, but the content is the same "[GLOBALINFO]\r\nVERSION=15\r\n". I will move these into a shared test-support header in the skin folder, exposed in the test namespace as FlatPng and PreviewedSkinArchive. PreviewedSkinArchive is a clearer name than SkinArchive, since the optional argument is the preview trailer. Each file then pulls them in with using declarations, and every call site is renamed: the builder fixture, the ArchivePreview cases, the internal skins, and the controller-level SkinListTest setups.

After this, the builder test file still uses Bytes and BytesOf from the archive test support for its own cases, and WriteFile stays local. The other test file's local Bytes alias stays too. The build files will need the new test-support source added wherever those two tests are compiled; that still needs a look.